After the catalogue list is rebuilt, its vertical scroll bar can stay stale. When the rebuild changes the row count or scroll position, the bar can keep the old thumb size or position, or fail to appear or disappear. The bar should always match the list, without extra flicker on routine refreshes.

RefreshCatalogue switches redraw off with ListSetRedraw(list, false), then frees and clears the list and rebuilds it. If the selected row was unset or inside the old view, it restores the old top row. Finally ListSetRedraw(list, true) paints the list once. That single paint covers the rows but probably not the non-client frame, where the scroll bar lives. The scroll bar changes while redraw is off, so nothing repaints it. The result is a bar showing the old range, page or position. It can also be missing or left behind when the row count crosses what fits.

I could repaint the frame every time redraw comes back on. But periodic rebuilds often leave the bar unchanged, and repainting it then just adds flicker. So I take a snapshot with ListScrollBar before ListRedrawOff and hand it to ListRedrawOn. ListRedrawOn repaints the frame only when the bar no longer matches the snapshot. The "no bar" case, marked by fMask 0, must compare correctly against a bar that appears later, and the reverse. The snapshot must be read before redraw goes off. Other callers of the old ListSetRedraw still need a look.

A test should rebuild across the visible-row threshold in both directions and check that the bar follows. It should also check that an unchanged bar leaves the frame alone.